When the failed-rows workbook is saved from the window, a cell whose grid text is too long, or holds a NUL, is cut short without a word. The user then fixes and reloads a sheet that has lost text. Any such cut should be reported in the status box, naming the cell and the file, next to the "saved" message.

In the window's save path, SaveFailedRows calls WriteFailedRows, which checks the path with the guard and hands off to WriteFailedRowsWorkbook. Afterwards only the "saved" sentence goes into the status box. The workbook writer is changing so that it cuts text by characters rather than bytes and records one note per cut cell. Those notes have nowhere to go unless WriteFailedRows passes the writer's list through. So I add a `std::vector<std::string>* cuts` parameter to WriteFailedRows and forward it to WriteFailedRowsWorkbook. In the header its default is nullptr, so callers that don't care can leave it out.

In SaveFailedRows I collect the cuts into a local vector. Each one goes to AppendStatus after the saved sentence and before the MsgBox. Each note is its own status line, not folded into the message box, so a long list does not swamp the dialog. The command-line writer prints each note to stderr as a warning. The tests pin down the cut count and the cell name, Items!B2, in the note.